When a tree built over a row-based space scans a leaf, a space whose batch measurement can stop early at a limit is only ever asked for full distances. String edit distances then run to completion for rows the search will discard anyway. Leaf scans should pass the search's current limit through to such spaces.

RowDistance wraps a Space and forwards an optional batch(query, rows, count, out) and an optional within(query, row, limit). Each forward is SFINAE-guarded on a decltype of the Space call. The string space is gaining a batch that also takes a trailing limit, and KorelTree is probably going to detect that form and pass limit() into it. Through RowDistance the tree would see only the four-argument overload, so the limit would be lost and every edit distance would be computed fully. I'll add a second templated batch overload that takes a double limit and is guarded the same way, on the Space's five-argument batch. Spaces that lack it are unaffected, because the overload simply drops out.

The header comment listing what a Space may provide needs to mention the limit form too. A test should check that a search over strings through this wrapper matches brute force. It should also check that the limit-aware path is actually the one chosen.